Format detection should open a file once and pass that same open file to one reader after another. Right now, once a reader has read past the end or hit an error, the handle is left in that state. The next reader needs to start at byte zero with clean error and end-of-file flags, whether the file is on disk or in memory.

Today each driver's read_open is handed a file name and opens the file itself. I am moving detection to open one imBinFile, read a prefix for the sniffers, and give that same handle to each candidate reader. That only works if the handle can be reset. A reader that fails, or that reads a short file, leaves the error and end_of_file flags set and the position somewhere in the middle. For a disk stream, the FILE's own EOF indicator is also set, and its error indicator too after a failed read. So I need a rewind on the binary file layer. It clears our error and end_of_file flags. For memory files it zeroes memory_position. For streams it calls clearerr and then seeks to 0 with fseeko.

If the seek fails, I set error again and put position at -1, rather than pretending the handle is at the start. Using a plain seek-to-zero would not be enough, because the flags would survive it. The header gets a declaration for the new call.

The test should write seven bytes and open them both as a disk file and as a memory file. It reads two 4-byte words so the read runs off the end, then checks that error and EOF are both 1. After the rewind it checks that both flags are 0 and that Tell returns 0. It then reads a big-endian 16-bit word and expects 0x0102. Finally it seeks to -1 from the end and expects the last byte, 7, which shows the rewound handle still works normally.